Entry writing is tied to minizip: we hand it a zlib level and a password, and it deflates and encrypts each entry itself. That keeps compression on minizip's zlib path and stops us from compressing or encrypting entry data in our own code, for example with a faster compressor or in chunks. We want an entry to accept data that is already compressed, and already encrypted when wanted. The headers must still carry the right flags, uncompressed size and CRC-32. An encryption header rewritten afterwards must carry the CRC in both check bytes, so readers that check either byte accept it.

Today `OpenEntry` calls `zipOpenNewFileInZip4_64` with raw set to 0. It passes the level straight to zlib, with window bits -15, memory level 8 and the default strategy. When `options.password` is not empty it also passes the password and `options.crc`, so minizip writes the encryption header and encrypts as it deflates. Because of that, callers have to know the CRC before any data exists, and every byte goes through minizip's own zlib calls. I want minizip to do nothing but frame the entry and write what it is given.

So I switch to raw mode: raw is 1, and no password or CRC goes to minizip. The level still has to be passed, because minizip derives the general-purpose flag bits for the compression option from it (bits for maximum, fast and super fast). Passing it keeps those bits the same as the host's level says. The range check on the level stays. Its old comment spoke of zlib refusing levels, which no longer happens, so I drop it. The header comment will instead say that only 0 to 9 and the default are accepted. Encryption becomes a plain boolean in `EntryOptions`. When it is set, I OR `kFlagEncrypted` into the flags next to the UTF-8 bit, because minizip no longer sets bit 0 when no password is given. The password and CRC fields leave the options; the caller owns them now.

With raw data, the entry needs two more operations here. Writing goes through `zipWriteInFileInZip`, whose length is an unsigned int, so a buffer larger than that cannot go in one call. I loop in pieces of 1 GiB, which keeps each call well below the limit and lets a zero-size write do nothing. Closing has to use `zipCloseFileInZipRaw64` with the uncompressed size and CRC the caller computed, since minizip has not seen the plain bytes. Both return a bool, so callers do not handle minizip codes past the open.

`ReencryptEntry` decrypts an entry's data in place and re-encrypts it with fresh keys from the same password, putting the CRC into the header as it goes. Today it sets only the last header byte, to crc >> 24. Header writers commonly fill the last two bytes with crc >> 16 and crc >> 24, and a reader may check either byte. So it should set both bytes. This function probably should use the shared `kEncryptionHeaderSize` instead of its own copy of 12, so that the header size is defined in one place. I still need to check where that constant lives and that it is reachable from here. The short-size check stays in place: an entry smaller than the header returns false. Both writes happen only in the first block, which is at least 12 bytes once that check passes.

Beyond this file, whatever replaces the old callers has to compress the data, build and encrypt the header itself when encryption is wanted, and then write and close through the new calls. That is probably an entry-stream wrapper that takes the password, the CRC and a random source. Folder entries still open without `zip_fileinfo`, and ZIP64 is still passed through unchanged.

Tests should pin down several things. The refusal cases should still fail before anything is written: overlong names and out-of-range levels return ZIP_PARAMERROR. Plain, folder, encrypted, ZIP64 and encrypted-ZIP64 entries written through the new path should read back with the right data, CRC and sizes. Encrypted entries should have bit 0 set and should decrypt with the password. The flag bits for levels such as 1, 2, 8 and 9 should match minizip's mapping. After `ReencryptEntry`, both header check bytes should equal the CRC's top two bytes.